Machine settings are checked against their bounds only when Machine.ini is read. The parameter windows accept any typed value and store it, so an out-of-range value can reach the machine or an export. The bounds should be checked the same way everywhere a value comes in or is read.

Today the only bound check sits inside ReadMachineIni. A lambda there tests each key's value for being finite and within its min and max, and a key with both min and max zero counts as unbounded. The parameter form's WriteField parses the text and writes it straight into settings_, with no check at all. An export that reads the settings has nothing to ask either. I could copy the range test into the form, but then the two copies drift apart. So the header gets one bound type with a Holds test. It also gets lookups by member pointer, one for double fields and one for int fields, because the form's fields carry one or the other. Settings with no bounds (flags, counters, texts) return nullopt.

The header also needs a function that lists every setting outside its bounds, for the exporters. ReadMachineIni keeps its behaviour but should use the shared test. In the form, WriteField skips a bad value. When editing finishes, and again when the dialog closes, the field is restored to the kept value and a message gives the range. NaN and infinity must fail Holds. A test should check that the lookups match the Machine.ini bounds. It should also check that a Machine.ini write and re-read gives back the same text.